Schools running the program against their own PostgreSQL server have no way to do their routine setup from the command line today. IT staff have to go through the teacher's window to put the question bank on the server, load a course's roster and hand out learners' PINs as a printable sheet, or open a course-end test. This is awkward for scripted or headless lab setups. Lab computers started without a bank should use the one the school has published on the server. Sign-in should also tell learners when they are locked out or already signed in on another computer, not just "wrong PIN".

Right now main() connects to a school server only to sign a learner or teacher into the GUI. The loop builds a KhoMayChu straight from the connection and the outbox file and checks saiDangNhap(). Every failure becomes the wrong-PIN or wrong-password message, and a learner is recognised by an empty user in the connection string. The store, though, is moving to sign-in through the server's own functions, with a PIN, a lab role when no user is named, and a lockout. So this file has to follow. The store is now opened through moKho() and returns a KhoHocVien. The school part, when there is one, is reached through truong(). Its ketQuaDangNhap() separates Xong, KhongToi, SaiPin, BiKhoa and DangMoNoiKhac. I map those to the existing messages, plus kDnBiKhoa with the minutes left rounded up from giayConKhoa(), and kDnMoNoiKhac. Only the three real failures ask again. KhongToi (server away) keeps the store, because the outbox takes the changes. The learner test uses FormDangNhap::laHocVien, and the form's hocVien() credentials travel to moKho.

The other need is a school's IT verbs. I add --publish-bank FILE, --roster FILE with --course CODE, optional --pins FILE and --digits, and --open-test CODE with --minutes N and optionally --opens WHEN. All but --digits use the existing value-taking branch, so an empty or missing value reports kCliCanGiaTri as before. --minutes has to be an integer from 1 to 240. --opens takes ISO date text, or falls back to "yyyy-MM-dd HH:mm". After the argument loop, a school verb needs --server or THILAIXE_SERVER. --roster needs --course, and --open-test needs --minutes. The school verbs then return early, so the per-verb option checks below do not turn them down.

I run these in main() before the bank checking verbs. They need a QGuiApplication, not a QCoreApplication, because the PIN sheet is a PDF and needs fonts. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so it works over SSH. A learner connection, meaning no user, is refused with the same kCliTruongCanMayChu message. Only a teacher role may do these jobs.

The PIN file defaults to pin-COURSE.pdf in the working directory. --open-test also needs the data folder, probably to keep the bank it publishes with the session, so I reuse chonThuMucDuLieu with --data and THILAIXE_DATA. The opening time defaults to RealSeams().bayGio(), and --bank and --class pass through. The work itself goes to lenhGuiNganHang, lenhDanhSach and lenhMoPhien, which I put with the session commands.

For a lab computer started without --bank, a signed-in school store now supplies the bank through nganHangTuMayChu. It reuses the local copy when that is current. A failure is printed to stderr and is not fatal. In the opening choice it ranks after --bank and before the default-bank search.

Tests should cover several cases. The parser should reject --minutes values of 0, 241 and non-numbers, and accept both --opens forms. It should give an error for school verbs without a server, for --roster without --course, and for --open-test without --minutes. --digits should be accepted without a value. The sign-in loop should ask again on SaiPin, BiKhoa and DangMoNoiKhac but not on KhongToi, and the lockout message should show 1 minute for 1 to 60 seconds left. Running the verbs offscreen against a test server would confirm the PDF is written.